Across the sources, several helper types and functions carry "Spec" or "specified" in their names, which makes a reader think they follow some written specification. None of them does: they are plain holders of test inputs or table rows. In the upload-data test, the struct that describes each block (device, code start and end, config bytes, optional SPI range) is one of these. It should get a name that says what it holds, so the test reads plainly and nobody goes looking for a specification that isn't there. Test behaviour must not change.

The test file defines a struct, `BlockSpec`, whose constructor takes a device id, a start and end address, a config byte array, a flag for SPI and an SPI start and end. `fill` copies a list of these into the slots of an `UploadData` after `Reset()`, setting `m_blockPresent`, `m_deviceId`, `m_codeStart` and so on. The data-driven test builds rows as lists of them and fetches them back. Nothing about the name matters to the compiler. The trouble is only what "Spec" suggests. Each entry is really the address range of a block plus its attributes, so I'm calling it `BlockRange`. The same cleanup goes through the other sources: icon and splash table rows become recipes, simulator units become setups, and the chart test's "specified" background becomes the chart's own picture.

I considered keeping the name and adding a comment saying it is not a specification. But the name shows up at every use, in the metatype declaration, in the column type and in `QFETCH`, while a comment is read once. Renaming the type is cleaner. I'm leaving the fields and the constructor's defaults as they are, because the test rows depend on that argument order and changing it would be a separate job.

Everything has to move together. That covers the struct and its constructor name, the parameter type of `fill` and the reference inside its loop, the `Q_DECLARE_METATYPE(QList<...>)` line, the `QTest::addColumn` template argument, the `using L` alias and the `QFETCH` type. `QFETCH` checks the type registered for the column, so a mismatch between the column and the fetch fails at run time, not at compile time. I'll also check that nothing else in the file still uses the old name. The expected-error strings, such as the mono address warning, stay untouched. There is no new behaviour to pin down: the existing rows and their expected errors should pass exactly as before, and that is the test.